In the mesh menu tests, the check that the store reads relative to the first node and the check that opening a file reads it, with a failed read changing nothing, live in two separate tests. They share a fixture and input, so they should become one test, matching the consolidation going on in the other test files.

Today one MeshMenuTest reads nodes, segments and elements relative to the first node through read_mesh on a MeshStore. Part of it checks that when no elements come through, nele is 0 and iele is empty. A second test then writes river.ele with kSurveyEle again, calls open_river() and checks mod_mesh.mesh_name along with the failed-read behaviour. Both use the same survey element text and fixture, so keeping them apart adds a test case without adding isolation that matters. The same merging is being done in the grid, dxf, shapefile, parser and tin tests.

I'll join the two bodies into one test and rename it to TheStoreReadsRelativeToTheFirstNodeAndAFailedReadChangesNothing. Because the second half rewrites river.ele before open_river(), it doesn't depend on what the first half left in the file. The fixture state carries over within one test, though, so I should probably check that open_river() and mod_mesh don't pick up anything left behind by the earlier local MeshStore. The assertions themselves stay as they are.